The speaker's texts have no identity. Speak returns nothing, and the started and progress notifications say only that something began or finished. A caller that queues a text cannot tell when that particular text has been said, or ask afterwards whether it has. Speak should return an identifier, both notifications should carry it, and callers need a way to ask whether a given text has been spoken. Text should also be rewritten for the ear before it reaches the engine, so a time like "9:05" is spoken naturally. The speaker's tests should cover all of this.

Today the speaker's tests treat texts as anonymous. SpeechStarted and SpeechProgress connect to lambdas with no arguments, and the tests can only count events and check their order. The tests also spread the behaviour over six slots. Order and queuing, empty texts, pause, reset, reset during synthesis, and texts queued from a notification each get their own slot, and they repeat the same rig setup and wait loops. Once callers need to follow one specific text, counting is not enough. The alert and closing code probably want to wait for their own text, not for "the next progress".

I am giving each text a sequential identity. Speak returns it, the signals carry it as a quint64, and hasSpoken(id) answers whether it is done. A returned id pins the text at the moment it is queued. That is more reliable than asking callers to match signals by order, because texts can be queued from inside a notification and ordering gets fragile there. The test checks that the first ids are 1, 2 and 3. It checks that the text queued from the progress handler of id 3 becomes 4. It checks that every id appears in both started and progress, in order.

Empty texts need care. With nothing ahead of them, an empty text is reported at once, inside Speak. So hasSpoken on its id is already true when Speak returns, and the log already holds "started 1" and "progress 1". With something ahead, an empty text waits its turn, and hasSpoken(2) stays false while text 2 is pending. The empty text also makes no sound: after two real texts, clipsStarted must still be 2.

Rewriting for the ear belongs in the speaker, before the engine sees the text, so every caller benefits. The test pins that "alle 9:05" reaches the engine as "alle 9 e 5". I am also consolidating the slots into two. One covers identities, ordering, empty texts, queuing from a notification and rewriting. The other, pauseHoldsAndResetDrops, covers pause and reset. It pauses while speaking and queues behind the paused clip, then resumes. It pauses while idle and checks that nothing is said for 50 ms. It resets while paused with a text queued, and checks that the last output event is "stop" and the state is Idle. Then it queues a long text, resets while that text is still being synthesised, and speaks another. The late result must be dropped: only four clips start, and the last clip's size matches "cinque" at 6 * 441 bytes, not "lungo". This probably needs a finishAll helper in the rig that returns what was spoken, and a record of clip sizes in the fake output. Both still need a look on the rig side.

The silent-output test currently measures elapsed time with QElapsedTimer. I am switching it to a plain check: after waiting 280 ms, no progress has been reported. It then waits up to 3000 ms for progress to arrive. That keeps the claim that silent output takes as long as its 300 ms of audio, without depending on a timer read after the fact. I am also dropping the extra wait for the Speaking state before the pause check on the second text. The pause part that follows stays as it is.

Other tests that use the signals must match their new arguments. The alert and closing tests are being reshaped alongside, and their expectations around empty farewells being "reported at once" should stay consistent with the empty-text rule above.